When an argument array's dtype is reassigned in place while the other arguments are still being read, the re-check before the read catches only shape changes. A dtype that no longer holds real numbers should be rejected with a clear ValueError, not handled by the conversion.

Right now sourceOf takes an array that has already been checked and converts it into a Source variant by switching on the dtype's kind and itemsize. After that it re-checks only ndim and shape against rows and cols, because Python code run while reading other arguments (for example __array__) can resize the array. But assigning to .dtype changes an array's kind in place, so by the time sourceOf runs, the array may not hold real numbers any more. The convert switch then receives a kind it was never meant to handle.

I will call holdsRealNumbers on the checked array before converting. It is probably the same predicate the earlier validation uses. The dtype failure and the shape failure will build one shared error, so the message becomes "changed its shape or dtype while the arguments were read". A test should reassign .dtype from inside a hook that runs during argument reading, for instance to a complex or object-compatible view, and expect that ValueError. It should also confirm that a shape change still raises the same error.